Line height is computed separately in several places: the dialogue screens, the worksheet page and the class chart. They use two different methods, so they may not agree with the height the text boxes use. Layouts should share one measure that always matches the boxes.

Today `BoxOfText` gets a text's height from `Scaled(cell.height, cell, t.fontSize)`. Three other modules each have their own private `LineHeight`. The dialogue code builds an empty probe `TextItem` at the wanted size, runs it through `BoxOfText` and takes bottom minus top, which is roundabout and relies on the box's vertical handling. The worksheet and class-chart copies instead repeat a formula: `cell.height * points / max(1, cell.points)`. That copy only matches the boxes if `Scaled` computes exactly the same thing, and I still need to check it for rounding, for a zero `cell.points`, and for fontSize 0. The copy gives 0 at fontSize 0, while the boxes mean "the cell's size" there.

So I'll add one public height function next to `TextWidthOf`, with the same default of fontSize 0 meaning the cell's size. `BoxOfText` will use it, and all the local `LineHeight` helpers will go, with their callers switched over. That is cleaner than promoting the probe trick. A test should check that the new height equals the box's bottom minus top at several sizes, and that fontSize 0 gives the cell's own height.